The emulated platform keeps a set of live-object counts for mutex handles, registry key handles, heap, task-memory and automation-string blocks, critical sections, data modules, type libraries and category registers. Those counts no longer serve a purpose and should be retired. Each tracked create and close call should simply do its own job, with no shared bookkeeping left behind.

Right now, in this file, CreateMutexW increments host::Live().mutexHandles after it stores the new handle in the table. CloseHandle decrements the count after it erases the entry. The Counters struct in the shared internal header exists only behind the leak counters of testing.h, so keeping these updates means every create and close touches a shared atomic that nothing needs. I am retiring the whole Counters struct and Live() together. Dropping only the mutex updates would leave a half-kept set. So the registry, critical section, module, category/type-lib and memory files lose their increments and decrements too, along with the heap file's CounterOf helper.

The mutex logic itself stays the same. Handle numbering, the ERROR_ALREADY_EXISTS last-error, and dropping the name when the last handle closes are all untouched. The memory tracker still catches bad or double frees. Whatever in testing.h read these counters, and any tests built on it, still needs a look. A test should confirm that a named mutex still reports ERROR_ALREADY_EXISTS on the second create, and that the name is released after the last CloseHandle.